The unit test sources for the encoding code no longer match what the project's code formatter produces. The locale-to-code-page test table in this file, and similar tables, includes and short helper functions in neighbouring test files, use hand-tuned spacing and line breaks that the formatter would rewrite. Any later edit then mixes real changes with formatting noise, and a format check over the tests would fail. The test files should match the formatter's output exactly. No test expectations, cases or behaviour may change.

The `CodePageForLocale` test in the `WindowsChoicePerLanguage` case holds a table of locale strings paired with the `TEncConvId` it should map to, such as "ja_JP.UTF-8" to `eidCP932`, "sr_RS@latin" to `eidCP1250`, and "C", "POSIX" and the empty string to `eidCP1252`. It is laid out three pairs per line in aligned columns. The padding is one space wider than the longest entry in each column needs. For example, "{"ko_KR.EUC-KR", eidCP949}," is followed by two spaces where one would do. The loop then checks each pair with `EXPECT_EQ` and prints the locale when a check fails. The test logic is fine. Only the whitespace differs from what the formatter emits.

The same drift shows up elsewhere in the test sources. There is a blank line between the gtest include and the following system includes. Some one-line helper functions sit on a single line. Several long expressions exceed the column limit. Other hand-packed tables put several entries on a line where the formatter wants one per line. I will run the formatter over all the affected test files together so the whole test tree is consistent. Fixing only this one table would leave the format check failing.

I could tighten the columns here by hand, but I would rather let the formatter decide. Then a later formatter run will not undo my choice. In this table the formatter keeps the three-per-line grid and only narrows the gaps. In some other files it breaks tables into one entry per line. Probably that depends on how it reads each initializer. Either way I accept its output rather than fighting it with format-off markers, which would keep this inconsistency around.

The risk in a whitespace-only pass is changing content by accident. Every locale string and every expected ID must stay in the same pair, including the less obvious ones: "zh_MO" maps to `eidCP1252`, not a Chinese code page, and "zh_HK.Big5" maps to `eidCP950`. The count of cases must also stay the same. Trailing comments in other tables have to remain attached to the right entries when their alignment shifts.

No new test is needed, because the existing assertions already pin the locale mapping. What I need to confirm is that the test still builds and passes with identical expectations. I also need the formatter to report nothing left to change in these files, so future edits to the test data show only real differences.